Reading the monotonic clock costs more than it should on a hot path: CTimeValue::now() runs for every datagram, and the timer queue's monotonic time source runs several times per datagram. Each reading makes the clock fill a struct on the stack, and that struct gives every reading a stack guard. Readings should get cheaper while still coming from CLOCK_MONOTONIC with the same values and units.

Today CTimeValue::now() declares a timespec, calls clock_gettime(CLOCK_MONOTONIC) into it, and asserts on the return code. It then truncates tv_sec to 32 bits into _seconds and keeps tv_nsec / 1000 as _microseconds. Because the clock fills a struct on the stack, the compiler puts a stack guard around each call. That cost is paid for every datagram. I want to switch to std::chrono::steady_clock, which on this platform is CLOCK_MONOTONIC and returns its reading as a value. I take time_since_epoch() in nanoseconds, split out the whole seconds with duration_cast, and turn the remainder into microseconds. Truncation stays the same as the integer division, and the 32-bit seconds cast stays as it is. The assert and <cassert> go away.

monotonicNow() for the timer heap gets the same treatment. It can build its ACE_Time_Value straight from the chrono duration. Tests for both should check that a reading falls between two direct CLOCK_MONOTONIC readings taken just before and after it, cut to microseconds. That catches the wrong clock or a unit lost in conversion.